The import of teacher and pupil files ignores e-mail columns. Schools export parents' addresses, often two per family, and a teacher's address, but the organiser then has to type them in by hand. The import should pick up these addresses and add them to the matching entries. It should also report, with the line number, every address it refuses: implausible ones, ones with control characters, and any beyond what an entry holds.

Today TImportPlan carries new teachers, parents, wishes, Kürzel, Schülernummern and Unterrichte, and TDateiBericht reports renamings, control characters and open wishes. Nothing carries addresses, so an address column the import now recognises has nowhere to go. I give the plan two lists of (record name, addresses), one for teachers and one for parents, each record once and already checked. Leer() has to count them too. Otherwise a file that only brings addresses would look empty and could not be applied. In the report I add a count of accepted addresses and a TProblem list of refused ones, each with its line, in the same pattern as the existing lists. The limits sit in two constants, two per family and one per teacher, rather than in the code that applies them.

Several things still need care where the plan is built. Repeated lines of the same record have to merge their addresses without duplicates. Anything past the limit has to land in AdressenAbgelehnt rather than being dropped silently. I should also check whether MachtPlaeneUngueltig should ignore address-only changes, which it probably should. Tests should cover a family with three addresses (two taken, one reported with its line), a field containing a control character, and a file with addresses only, which must not count as empty.